The manifest text parser and the release-state reader each carry their own hand-written loop for reading a decimal number. The two can drift apart in what they accept. Both should read numbers through one shared whole-number parser, so a number has the same rules wherever it is read.

Today `ParseNumber` checks for empty text, the `form.most_digits` length cap and the leading-zero rule. It then accumulates digits itself, relying on a comment that a 19-digit cap cannot overflow 64 bits, and finally compares against `form.largest`. `ReadReleaseState` repeats nearly the same loop. The util library already has a `ParseCount` for `const char*` with a low/high range. I want both callers to use it. Only the digit loop and the range check move into the shared parser; the length cap and the leading-zero refusal stay in `ParseNumber`. The leading-zero rule is specific to the manifest, because the builder never writes one. I will add a comment saying so.

I can't simply pass `text.c_str()`. This text comes from a file, and an embedded NUL byte would end the C string early, so "12\0x" would read as 12. The old loop rejected NUL as a non-digit. So I am adding a `std::string` overload that refuses any NUL and then defers to the `const char*` form. It goes in whole_number.h with `<string>` included, and the header is included in both callers. I still need to check that the C-string parser rejects signs, whitespace and overflow the way the old loop did. Tests should cover: the largest value accepted and one above it refused; zero accepted or refused according to `form.zero`; a leading zero refused; a non-digit refused; and an embedded NUL refused.